Log calls today pass their level as free-form strings like "WARNING" or "INFO". This lets a typo or an unknown level reach the log without any complaint. The logging call should accept only the fixed set of levels the program uses: info, warning, error, question and wait. The written log lines must keep the same level words, so existing readers of the log still parse them.

At present LogLine takes a QString level and puts it straight between the timestamp and the text. In this file that is the warning when RehashStoredPassword cannot update a user's password, the warning in RegistrarFalhaDeLogin for a refused login, and the info line when CriarAdministradorInicial creates ADMIN. Nothing checks those strings, so a misspelled level would quietly produce a stray tag. I am replacing the string parameter with a scoped enum with the values Info, Warning, Error, Question and Wait. A small LogLevelName switch will map each one back to the exact word it replaces, which keeps the output byte-for-byte the same. I prefer this to string constants, because the compiler then rejects any call that still passes a QString.

Because the signature changes, every LogLine caller must switch at the same time. That includes the headless interaction's mapping from icon to level, plus the service, data-module and diagnostic-file callers. Any other caller I miss probably surfaces as a build error. The switch needs a fallback return after it, so that an out-of-range value still yields "INFO". A test should check that each level prints its old word, and that the timestamp and text layout are unchanged.